When a job's colour levels are typed near the int limits, applying the default colour style overflows the levels instead of holding them. Such extreme values should stay pinned at the int limits while ordinary levels shift as before, with gamma unchanged.

Today UseDefault adds each style row's offset straight onto m_nBrightness, m_nContrast, m_nRed, m_nGreen, m_nBlue and m_iSharpening with plain int arithmetic. The levels come from the job's options exactly as the user typed them, so a value at or near INT32_MAX or INT32_MIN overflows, which is undefined behaviour for signed ints. I will form each sum in 64 bits and clamp it to the int range in one small helper. I prefer this over rejecting large options when they are read, because the levels should keep their meaning, and over widening the members, because other code reads them as int. Gamma is never shifted, so it is not touched here. The same kind of overflow probably exists where the contrast and brightness table is built and in VK_GammaAdjust, so those sums need 64-bit arithmetic too.

The test for style 0 should set brightness to INT32_MAX, contrast and red to INT32_MIN, green and blue to 47, sharpening to INT32_MAX - 1 and gamma to 93. It should check that the extreme levels stay at their limits and that sharpening lands on INT32_MAX, not past it. Green and blue should move to 41 and 43 as before, and gamma should stay at 93.